The focus helper that other code asks for "the control the user is working in" knows about specific window classes. It special-cases the find dialog, and it reaches into the concrete MDI frame and child form. That couples a low-level utility to the forms layer. It also means that any other modeless window acting on a text view, or any frame implementation other than the main MDI one, gets the wrong answer. The helper should depend only on a general frame abstraction, and any window should be able to declare which text view it works on.

Today focusedControl first checks whether the active window is a TFindDialog and, if so, returns its target's view widget (or the focus widget if there is no target). Otherwise it takes TMDIFrame::mainFrame(). If the focus is inside the frame but outside any child, it falls back to the active TMDIChildForm's remembered focus widget. This pulls finddialog.h and forms.h into the focus code. The key dispatcher is also being moved off TMDIFrame onto Frame, so focus must follow or the layers stay tangled.

Instead of teaching focus about each acting window, I'll keep a registry mapping a window to the view it acts on, set through setActsOn(window, view). I'll store a QPointer to the view widget so that a destroyed view reads as null. When it is null, the query returns the plain focus widget, which matches the find dialog's old no-target behaviour. The registry entry is removed when the window itself is destroyed. I connect that only on the first insert, so repeated calls don't stack connections. The lookup also requires active to be non-null. For the frame part I use Frame::current(), frameWindow() and activeChildWindow() returning a QMdiSubWindow, so any Frame implementation works.

The find dialog now has to call setActsOn whenever its target changes, and that still needs a look. Tests should pin down several things. A registered acting window that is active yields the view widget. A cleared or destroyed view yields the focus widget. Destroying the acting window removes its entry. Focus on the frame outside any child still returns the active child's focus widget, or the child's widget if none has focus.